Once the program has connected to the office suite, Ctrl+C, a terminal hangup or a plain kill no longer shut it down. The signal is swallowed: the windows stay open, the process keeps running and unsaved data is not written. Termination signals should keep doing what they did before connecting, which is to close the windows cleanly and save.

OfficeSession::connect currently just works out a deadline from startTimeoutMs and callTimeoutMs and hands connectOnWorker to runTask. While the UNO runtime starts up, it installs its own handlers for the termination signals. These replace the program's handlers, which close the windows and save, and the new ones neither end the process nor let it save. So after the first connect, SIGTERM, SIGINT and SIGHUP are effectively lost.

Re-registering the program's handlers from the UI code after connecting would mean this file has to know how those handlers are built. A cleaner fix is to record whatever sigaction is in place for the three signals when connect starts, then put those dispositions back when it returns. An RAII guard does this, and because it restores in its destructor, the handlers also come back if runTask throws or times out. The guard must not be copyable, and it must be local to connect.

One edge case: a signal that arrives during the connect itself still reaches the runtime's handler. I accept that window. It is also worth checking whether any later UNO call could reinstall the handlers. A test should connect and then send SIGTERM, and confirm the program's own handler runs and the data is saved.